Cancelling a build (for example with Ctrl+C) leaves almost nothing in the log. We can't tell which build job items were marked as cancelling or which job sockets were forcibly closed. We want cancellation to log each pending or running job item it cancels and each job socket it closes, naming the source file. That makes it possible to diagnose hangs and slow shutdowns from the log.

Right now cancelBuildJobs walks each job's items and quietly sets every active item to Cancelling, and closeBuildJobSockets quietly closes every job connection. cancel() does all of that under resourceMutex before it waits on jobLoopFinished, so nothing records what was cancelled or whether the shutdown was graceful. I'll log at info level once per job, on its first active item, using that item's name. I log per job rather than per item because a job's items are driven through one connection and one line per job is enough to identify it. Inactive items, such as a Succeeded job, stay untouched and unlogged. Closing a job socket gets a debug line with the job's cpp file. I'm also reworking cancel() so the job loop gets a chance to cancel on its own, by waiting on jobLoopFinished first. Only if that wait times out does it log the non-graceful start, close the main socket with its own line, and close the job sockets. Those message texts go into the texts header.

The unit test builds two jobs, one Running and one Succeeded, and gives only the running one a real connected socket through a local listener. It then checks three things. The running item becomes Cancelling and the succeeded one stays Succeeded. Each message appears exactly once and names running.cpp. The command-line Ctrl+C test should see the item line for both a.cpp and b.cpp.